The fast path for textured sprite quads shades every pixel in a generic way, even though nearly every sprite uses the same stage setup: the plain texel as first argument and a constant such as diffuse or the texture factor as second. Texture addressing also does wrap and mirror arithmetic on texels that already lie inside the texture. I want this common case to run faster with pixel output exactly as it is now. Addressing must still match in both the row loops and the full rasteriser, and stages that take alpha from the factor must still be correct.

Today ShadeRowFixed is instantiated per colour and alpha operation, and for each pixel it works out all four arguments with a branch on c1Tex, c2Tex, a1Tex and a2Tex. It XORs the texel with the stored mask when the argument comes from the texture and uses the constant otherwise. It reads these fields through the QuadShader reference while writing D3DCOLOR values to row. Because the stores and the fields have the same type, the compiler probably cannot prove the stores leave q alone, so it reloads the fields every iteration. The fix for that is to copy the shader into a local at the top of the loop and read only the copy.

The bigger gain is to specialise. When c1Tex and a1Tex are set with a zero mask, the first argument is the texel itself. When c2Tex and a2Tex are clear, the second argument is a constant for the whole quad. In that case the per-pixel selection disappears. I am adding a bool TexelFirst template parameter to ShadeRowFixed, building a second table with MakeShadeTable<true>, and choosing between the two tables in PickShader after the existing op lookup. The other choice is more specialisations, one for each combination of argument sources, but that multiplies the table size for cases that hardly occur. The general loop stays for those, and ShadeRowAny is still the fallback for anything outside the fixed op lists. The detection has to be exact: a nonzero mask means complement or alpha-replicate handling, so it must fall back to the general table.

For MODULATE and MODULATE2X the kModulate tables are symmetric, so I can index them as [a2][a1] without changing any result. The row is then picked by the second argument, which in the usual stage is constant, so each channel keeps using the same 256-byte row across the quad instead of jumping through the whole table with the texel value. This relies on symmetry, and I will note that in a comment, because an asymmetric product added later could not be transposed the same way. StageOp for the other operations stays as it is.

AddressTexel runs modulo arithmetic for wrap and mirror, and a clamp, on every coordinate. For 0 <= t < size every mode gives t back, so an early return there is exact and skips the work for the common in-range case. Negative t and t at or past size still go through the existing branches.

Edge cases: alphaT is still computed from the texel in both variants, because ops such as blend-texture-alpha need it. The fallback for DISABLE still comes from the copied diffuse. A stage whose alpha takes its second argument from the texture factor while colour modulates by diffuse must take the texel-first table and read a2 from the factor, not from diffuse.

For tests, I want a stage case "alpha from the factor" with modulate on both colour and alpha, the alpha second argument being the factor, compared between the fast path and the rasteriser. Adding it to kStages shifts the indices that other tests use, such as kStages[12] for the additive blend, so those tests should look cases up by name. I also want an addressing test over a four-texel texture drawn from texel -2 to 6, for wrap, mirror and clamp, run with the quad fast path on and off, so that the in-range shortcut and both raster paths are pinned against the expected texel sequences.